When a test fakes a keystroke on the X desktop, the key is held down for as long as the program takes to react to the press. If that is longer than a real keystroke, the X server auto-repeats the key. Tests then see extra characters or actions. The key should be released after a short, fixed press, the way a person's finger releases it.

In wmDeskStrike, the modifiers are pressed first, then the key is pressed with wmDeskFakeKey. After that comes QTest::qWait(20), and then the release. qWait turns the Qt event loop, so the application handles the press inside that wait. If the handler does something slow, such as opening a progress dialog or rendering a page, the wait lasts as long as that work does. For all that time the X server sees the key held and auto-repeats it. The release has to come at a fixed time, not when the event loop comes back.

So I replace the first wait with XSync(d, False), which makes sure the press has actually reached the server, and then a plain std::this_thread::sleep_for of 20 ms with no event processing before the release. That needs <chrono> and <thread>. The qWait after the release stays, so the program still gets to process the keystroke. A test should strike a key whose handler blocks for a while and check that the action or character happens exactly once. Tests that type page numbers into a spin box while jumps run are probably where the repeat shows.